When one client is switched off during a TCP mailing, the server currently works through clients strictly in list order. Bravo's connection time-out holds up delivery to Charlie until it expires. Sends to different clients should run side by side, so that reachable clients are served without waiting on an unreachable one. The test should describe that behaviour, and Bravo's attempt should still be the only one that fails.

Today the tcpMailingWithOneClientSwitchedOff test pins a sequential pass. It expects Alpha's "Current client address" line, then Bravo's, then Bravo's "CANNOT Open connection" line, and only after that Charlie's. That ordering is exactly the problem: Charlie can only be reached once Bravo's connect attempt has timed out. With the sender changed to handle clients concurrently, that order no longer holds, so the test has to describe the concurrent outcome rather than list order.

Fixing an exact global sequence won't work, because Alpha and Charlie race each other. So I pin only what must hold. Each client gets exactly one "Current client address" line, checked by counting, with the index printed on failure. Charlie's address line comes before Bravo's pair, since Charlie's fast attempt finishes before Bravo's time-out. Bravo's address line and its failure line must be adjacent (at[2] == at[1] + 1). That adjacency only holds if the sender writes each client's debug lines as a group, which the sender side probably still needs to guarantee rather than interleaving lines across threads. The existing check that neither Alpha nor Charlie gets a "CANNOT Open connection" line stays as it is.